Several test files carry their own private copy of the same "demarshal these bytes into an object at this version" helper. One is named read_factors, another is a template called read, and they all do the same thing. This duplication makes tests inconsistent and invites drift. The tests should use one shared helper for reading a serialized body back into an object, with an optional starting object.

In this test file, read_factors wraps the string in InputBytes and calls demarshal on a KDR_MP_Factors with the given version, passing false as the last argument. It takes an optional starting object, so the Bodies test can check that stale contents get overwritten. The time-factors test has an identical read_factors for KDR_MP_Time_Factors, and the IL knot test has a generic template read<T>. I want a single templated read_body<T>(bytes, version, object = T()) in the shared test support, probably next to body_of, hex and InputBytes. Then each file drops its local copy. Keeping the optional seed object matters, because the stale-object case depends on it. A template is the right shape over per-type overloads, since the knot file already shows that the generic form works.

Call sites only need a rename plus an explicit template argument. In RepeatedKeyAndCountLimit, I'll pull the hex string into a named local so the line stays readable. Behaviour must not change: demarshal is still called with the same version and false. The existing assertions then serve as the check. The stale seed must still come back as the row's factors, and the repeated key must still give {{2, 1.25f}}. I still need to confirm that the shared header's read_body uses the same false argument.